The edit fault campaign and the firmware update fault campaign each keep their own copy of the same fault-injection scaffolding. That scaffolding is the list of fault kinds, the call positions (trimmed under the address sanitizer), reading and loading a card's flash, counting driver calls, arming a fault, and clearing a run's leftovers. The copies can drift, so one campaign could quietly test different faults or clean up differently from the other. I want both campaigns to draw on one shared definition, with the edit campaign keeping exactly the coverage and checks it has today.

Today the edit campaign derives from BoardScenario and defines its own FaultKind struct. It has a local table of ten fault kinds: fail, ffff, bitflip, timeout, lock-held and kill on commands 1, 2, 50 and 51, all transient except one persistent fail on command 51. It also keeps a kPositions array that is {0.5} under __SANITIZE_ADDRESS__ and {0.05, 0.5, 0.95} otherwise. Its fixture has flashOf and loadFlash helpers that take a Board, plus a clearRunLeftovers that removes corvane_lock_file from the temp dir and clears the card's semaphore. Inside the loop it counts clean-run calls for the four commands by hand. It turns a fraction into a call number, builds the sim "fault" argument list with --action, --cmd, --after and --times 1 for transient kinds, and decides a run was killed when the action is "kill" and the exit code is 128 + 9.

The update campaign has nearly word-for-word copies of all of this: the same kinds, the same positions with the same sanitizer comment, flashNow, loadFlash, clearRunLeftovers and callsOf. Nothing enforces that the two stay in step. A new fault kind, or a change to how leftovers are cleared, would have to be made twice, and forgetting one would leave the campaigns silently disagreeing.

My plan is to move this into one shared test header with a FaultCampaignScenario fixture built on BoardScenario. Both campaigns will derive from it. It will hold kFaultKinds and kFaultPositions, helpers keyed by card name (flashOf, loadFlash, callsOf, clearRunLeftovers), an armFault that computes the position from the clean-run call counts, sends the sim fault and returns the position for the trace, and a killedBy predicate. Keying the helpers by name rather than by Board fits the update campaign, which only has kCard.name to hand. The edit campaign then just passes b.name. I'd rather share a fixture base than free functions, because the helpers need card(), calls() and host_ from BoardScenario. I'll keep the update campaign's flashNow and loadFlash as thin wrappers so its body doesn't churn.

I have to be careful that the shared kinds and positions carry exactly the ten kinds and the sanitizer split both files have now, in the same order. Otherwise the run counts printed at the end would change meaning. The killed test must stay "kill and exit 128 + 9" and not just "kill", because a kill fault whose position is never reached lets the run finish normally. That run must still be judged as an ordinary run.

One ordering change comes in. armFault returns the position, so loadFlash(before) has to happen before the fault is armed, and the SCOPED_TRACE is built from armFault's return value. Restoring the flash first is also the right order: the fault shouldn't be in place while the image is reloaded. A loadFlash assertion failure will now lack the trace context, which I accept. As before, an ASSERT inside a helper only leaves the helper and not the test.

To check it, the edit campaign should still show the same invariants after refactoring. Every faulted run must end with the flash either equal to the clean edit's result or restored to the original via the copies the run names. No copy may outlive a successful edit, the flash must still pass verification, and the host must report no violations. The summary line's run count should match what the old loops produced for the same kinds and positions. The update campaign should also compile and pass against the shared header unchanged in behaviour.